Error reports from a robot only give the error number and text, and when the same error repeats, it fills the output with one identical line per report. I want repeats folded into one line that says which turns the error came in, or how many times when the turns are unknown. The match summaries should also say "1 game", "20 games", "1 robot" the same way everywhere.

Today this header declares Turns for "1 turn"/"20 turns", and nothing more general. The tournament code keeps its own local Count over size_t, and the match summary builds "robot"/"robots" and "N games" by hand. I want one shared Count(std::int64_t, noun) declared here, with Turns alongside it. The local helper then goes away, and the callers use Count or Turns, casting sizes to std::int64_t. I also need a TurnList that gives ascending turns with runs of three or more as ranges ("turns 1-12, 15"). FormatErrorReports builds on it to merge reports that have the same number and text.

Each report is to carry a turn. The game runner records the turn in play at each answered question, and it assigns those turns only when their count matches the number of reports. Otherwise only a fatal last report's turn is known. So some reports will have no turn, and for those the grouped line falls back to a count. Tests should pin down singular against plural, a run of exactly two staying as a list, the "turn 3" singular form, grouping that keeps the order of first appearance, and the undated fallback.